After a failed accept, the shortage helper only says "a newcomer was shed" or "nothing was shed", so the two servers that use it each guess the rest with their own short lists of errors. They disagree: one retries on a timer where the listener could simply be waited for, and the other returns at once on a memory shortage or an unknown failure without backing off. The helper should tell its caller which of three things to do next: accept again at once, wait for the listener as usual, or try again shortly. It should also know the full set of failures that belong to the newcomer alone. The tests need to say which answer each case gives.

Today `TAcceptShortage::Failed` returns a bool. It is true only when a newcomer was taken off the queue and closed unserved, and false for everything else. Before calling it, both owners filter out what they treat as the newcomer's own failure: EINTR, ECONNABORTED and EPROTO, on which they simply accept again. After that the bool has to carry too much. In `TSocketServer::AcceptQueued`, false always arms the retry timer. In the HTTP connection server, false waits 50 ms only if the error is out-of-descriptors, and otherwise returns from the accept loop.

False covers three different situations, and that is the root problem. In the first, we are out of descriptors but `NewcomerWaits` finds the queue empty. Nothing is wrong there, and the listener should just be waited for as usual, yet the socket server arms a timer anyway. In the second, memory is short or no descriptor can be had even for a moment, so backing off is right. The HTTP server does not back off on ENOMEM or ENOBUFS and probably comes straight back to a listener that is still readable. In the third, an unrecognised error arrives, and there the two servers behave differently. The lists of newcomer-own errors are also shorter than what accept(2) documents, since EPERM, ENETDOWN, EHOSTUNREACH and similar errors are missing.

So I want `Failed` to return a three-way answer: AcceptNow, Wait or TryLater. The knowledge of which errno belongs to the newcomer should live in one place, inside the helper, with the full accept(2) list. I could keep the bool and add a second query, or keep the per-owner errno lists and just extend them. Either way each owner would still decode errno itself, and the two servers would drift apart again. One enum answer lets both owners treat the three cases identically.

The mapping is as follows. A newcomer's own failure gives AcceptNow before anything else is checked, and it is still not logged. Any other error that is not descriptors, ENOMEM or ENOBUFS gives TryLater, because an unknown failure should not spin. Out of descriptors with no newcomer waiting gives Wait, and nothing is logged. Past that point, the existing locked section that sheds and logs ends with AcceptNow if something was shed and TryLater if not. ENOMEM and ENOBUFS therefore come out as TryLater, since nothing is shed for them.

The callers change with this. `AcceptQueued` drops its own EINTR/ECONNABORTED/EPROTO check. On AcceptNow it continues, on Wait it returns true so the listener is waited for, and otherwise it arms the retry timer. The HTTP server's `AcceptFrom` drops the same check. `AcceptFailed` continues on AcceptNow, waits its 50 ms on TryLater instead of testing `OutOfDescriptors`, and returns on Wait. The header comment gets rewritten around the enum.

In the unit tests, every bool expectation becomes an equality on the enum. Shedding under EMFILE, including the case where no other listener may take the freed descriptor, expects AcceptNow. The burst of ENOBUFS, ENOMEM and ENOMEM expects TryLater each time. The no-news test matters most. EMFILE with an empty queue must now give Wait. ECONNABORTED with a newcomer queued gives AcceptNow, where before it gave false, and it still logs nothing. ENOBUFS gives TryLater together with its "trying again shortly" line. Updating the comment on the empty-queue case to say that the listener is waited for keeps that intent clear.